On the clean-up screen at a normal window size, the inspector sits beside the list. Scroll down a long list, click a row far below, and the page jumps back up to the inspector: about 1,250 pixels at 1280 × 820. The row just clicked, which still has the keyboard on it, goes out of view. The projects screen's detail pane does the same.

Beside the list, the pane should stay in view as the page scrolls, so that a click explains the row right beside it and the page does not move.

When the window is too narrow and the pane stacks below the list, a clicked row should still bring the pane into view. The keyboard should stay on the list in every case.

Side by side, the list-and-detail layout sets both items at the top of its rect, `rect.y()`. The pane is shorter than a long list, so scrolling down leaves it behind. When a row is clicked, the reveal logic sees the pane out of view and scrolls the page up to it, and the clicked row scrolls away. The scrolling is not the real fault. The pane simply has no reason to be up there once the user is reading rows far below.

I want the pane to stay beside the list but move down with the page. The layout should keep placing it, with an added vertical offset that the owning widget works out. I put the placement rule in a pure static function, `pinnedTop(previous, viewTop, viewHeight, paneHeight, height, margin)`, so it can be tested without widgets. At the page's top it returns 0, level with the list. Scrolled down, it returns the view's top plus `kPinMargin`, clamped so the pane never passes the arrangement's end. If the list is shorter than the pane, the pane never moves.

A pane taller than the view needs its own rule, or it would hide its lower half for good. It moves with the page until its far edge shows, then keeps that edge a margin above the view's bottom. Scrolling back up, it stays where it stood until its top would leave the view, and from then on keeps its top in view. That is why the function takes the previous position. The layout also clamps the offset to between 0 and the taller item's height minus the pane's height.

Another way would be to float the pane over the scroll area's viewport. That would take it out of the layout and risk it covering the list. Keeping it in the layout keeps its x at the list's right edge plus `kSpacing`, which a test can check. The widget must recompute the pin on show, resize and move, whenever the detail pane resizes (a disclosure opened, another entry shown), and whenever the scroll bar's value changes. A screen's scaffold may put the page into its scroll area after the parts are shown, so the enclosing scroll area has to be looked up again each time rather than cached once.

Once the pane is pinned, it already shows when a row is clicked, so the reveal logic should leave the scroll bar alone side by side. The stacked layout keeps its reveal. Focus stays on the list, and keyboard choices still leave the page with the keyboard's row.

The clean-up test changes to cover this. Side by side, scrolled to the end with the far row showing, the inspector's top sits at `kPinMargin` and beside the list, never over it. After a click, the scroll bar value is unchanged, the row still shows, and the inspector is still pinned. Choosing a row from the keyboard leaves the inspector in view side by side and out of view when stacked. Back at the page's top, the inspector is level with the list again. A table test on `pinnedTop` covers each case, including the taller-pane hysteresis. The projects view gets a matching test, and a screenshot state of the pinned inspector is worth adding.